The automation tests build their argument variants through small helper functions that each test file writes for itself. The dispatch tests and the holder tests each keep their own nearly identical copies, and the copies have already drifted apart: one has an R4 builder, the other an object builder. I want one shared way to make a typed variant (short, long, single, double, text, object) on the variant holder itself, so tests stop copying it. While in the collection test, I also want a check that an out-of-range index leaves the caller's result variant unchanged.

Today the dispatch test file opens with an anonymous namespace of five builders: I2, I4, R8, Str and Obj. Each default-constructs a CVariant, sets vt and the matching union member, and returns it. Obj also calls AddRef when the pointer is not null, because the holder's destructor runs VariantClear and so releases what it holds. The holder tests keep their own set, with R4 but no Obj. Both sets do the same job, and the dispatch set holds the rule that an object variant needs its own reference. That rule belongs on the type, not in a test file.

So I put static named constructors on CVariant: Short, Long, Single, Double, Text and Object. They read better at call sites than I4 or R8, and Single covers the R4 case the holder tests need. They share one private template helper that takes a vt and a callable. It fills the union, then sets vt. Object is defined after the class, next to the reference holder. It adds its reference before it builds the variant, which keeps Obj's behaviour: a null pointer gets no AddRef and still comes out as VT_DISPATCH holding null. Text allocates through BstrFromText just as Str did. I rejected a set of converting constructors. An implicit constructor from LONG or SHORT would make overload choice between integer types hard to read in brace lists like those passed to Do.

In this file, the change is mechanical. Every builder call becomes the matching named constructor. The "Single" property is still written with a double, as before, so that coercion stays tested. The holder test file drops its copy too, and probably uses a short alias for the type. Some lines grow long enough that the formatter rewraps them, mostly in the error table of ThePlatformsErrors.

One edge needs care. A few places assign a temporary straight into a raw VARIANT, such as args[0], inner and arg. That copies the union bits, and then the temporary's destructor clears its own copy. For Long this does no harm, because an I4 owns nothing. The same pattern with Text or Object would leave the raw VARIANT pointing at freed memory. So those raw assignments must stay with integer values only.

The new check covers a gap. The bad-index loop asserts that the result is VT_EMPTY, but Call starts its result empty. That can't tell a dispatcher that leaves the result alone from one that clears it. So I call the collection's Invoke directly with index 5, outside the three filled items, and pass a result that already holds Long(77). The test pins down three things: the call returns E_INVALIDARG, kept.vt is still VT_I4, and kept.lVal is still 77. I still need to look at whether the collection's default member writes into the result before it checks the index. If it does, that has to move after validation for the test to pass.

Beyond the new assertion, the existing tests carry the change. Reference counts in AVariantPropertyHoldsAnObjectReference still expect 4. Any mistake in Object's AddRef would show up there, and so would a leaked BSTR from Text if leak checking is on.